When the form wizard dialog opens, or when the user switches to another notebook page, keyboard focus does not land on that page's first field. The user has to click or tab in before typing. Each page should start at its first field, as the HP wizard's pages should.

Today TfFormWiz::showEvent only restores the dialog's placement on non-spontaneous shows. Nothing sets focus on the current Notebook1 page, and nothing reacts when the page changes. Focus stays wherever Qt put it, which is often a button or the tab bar. TfHPWiz has the same gap, so I'll put the behaviour in the shared helper file next to restorePlacement rather than write it into each dialog. One helper, focusFirstField, walks the page's focus chain to the first enabled descendant that accepts tab focus. Another hooks currentChanged to call it. I'll also restructure showEvent to return early on spontaneous shows, then restore placement and focus the current page.

There are edge cases. If focus is already inside the page, the helper must leave it alone. If the user is moving along the tab strip with the arrow keys, focus must stay on the QTabBar. A page that is not visible should be skipped. A test should pin down focus on the first field when the dialog opens and after a tab switch. It should also check that arrow-key tab navigation keeps focus on the tab bar.